Calling a function with a keyword argument whose name is a string containing a lone surrogate currently fails with a UTF-8 encoding error instead of the usual TypeError about an unexpected keyword. Such a name should behave like any other name that matches no parameter.

Right now bind_keyword encodes the keyword to UTF-8 with PyUnicode_AsUTF8AndSize and compares that as a string_view against each entry in sig.names. When the keyword holds a lone surrogate, the encoding fails and sets a UnicodeEncodeError, and bind_keyword returns false carrying that error. The caller therefore sees an encoding failure where the contract promises a TypeError for a name no parameter has. I could catch and clear the encoding error and then report the missing name myself, but it is simpler never to encode. PyUnicode_CompareWithASCIIString compares code points directly against the ASCII parameter names, so a surrogate just fails to match, the loop ends, and the existing not-found path raises its TypeError. This also drops the string_view include.

The existing TypeError for a repeated argument keeps working, because that check is unchanged. A test should pass a keyword made of a lone surrogate and expect a TypeError, not a UnicodeEncodeError. It should also confirm that ordinary keywords still bind.